The event viewer misbehaves in a few everyday situations. On a fresh system where nothing has been reported yet, the store file does not exist, and the viewer fails with "cannot read". When the store really cannot be read, it gives no reason. If the store is a directory, or a read fails partway through, the viewer shows nothing and still succeeds. Stored texts are also written to the terminal with their control characters intact, so an entry can move or retitle the terminal. Windows-1252 characters such as the euro sign come out wrong.

The wanted behaviour:
- A missing store shows nothing and succeeds.
- Any real read failure exits with 1 and names the reason.
- Message text reaches the terminal as correct UTF-8, with control characters shown visibly as \xNN.

Today `main` opens the store with `fopen` and, on any failure, prints "eventview: cannot read FILE" and returns 1. That treats a store that was simply never written the same as a real failure, and it drops `errno`. A directory path probably opens without error on this platform, so the viewer reads nothing, prints nothing and exits 0. The read loop ends at EOF without checking `ferror`, so an I/O error looks like a short store.

Output goes through `PrintUtf8`, which calls `Latin1ToUtf8`. That probably maps 0x80–0x9F as Latin-1 controls rather than Windows-1252 letters, and it passes ESC, BEL, CR and similar bytes straight to the terminal.

The changes I plan:
- When `fopen` fails with ENOENT, return 0 quietly. For any other failure, go through a small `CannotRead` helper that prints the `strerror` text and returns 1.
- After opening, check with `fstat` and treat a directory as EISDIR.
- After the loop, capture `errno` when `ferror` is set, before `fclose` can change it, and report it the same way.
- Replace `PrintUtf8` with the new `EventTextForTerminal` from the event-reading module. It does the Windows-1252 conversion and escapes control characters other than line feed and tab, plus bytes that name no character. Keeping this in the library lets it be tested directly. After that this file no longer needs the strutil include.

Tests should pin down the following:
- A never-written store gives empty output and status 0.
- A directory gives exactly "eventview: cannot read DIR: Is a directory" and exit code 1.
- An entry containing ESC, BEL, CR and 0x9D comes out as \x1B, \x07, \x0D and \x9D, and no raw ESC appears in the output.
- Calling `EventTextForTerminal` directly turns 0x80 into the euro sign and 0xFC into ü, keeps tab and newline, and escapes 0x7F and 0x81.